The calculation accepts inputs that it has no business computing. A vessel count such as 4294967298 wraps to 2. RunInputs built in code are never checked, so negative flows, a recovery of 1, zero areas or NaN reach the engine. Every out-of-range or non-finite input should be refused before anything is computed, with an error that names the field by its page label.

Right now readRunInputs parses stage counts with integer(), which casts parseInteger's result to int without any range check. A huge vessel count therefore silently becomes a small one. After parsing, the only guards are kMaxElementsPerVessel (100) and a "needs at least one vessel" check, and their messages cite internal field names. Nothing checks inputs that never came from the page. I want the same limits the page fields use. Stage counts read from the page get checked against the design field rules (df::kVessels, df::kElementsPerVessel via ruleBreach and fieldLabel), so the error carries the label. integer() also rejects values outside int range.

I'll drop the ad-hoc constant and its checks. In their place I'll declare checkRunInputs, returning an optional message. runCalculation calls it first, so directly built RunInputs get the same checks: counts, flows, recovery, temperature, fouling, area, pressure, efficiency, and finiteness of the feed. Recovery of exactly 1 and elements per vessel of 16 must fail, while 15 must still compute. Tests should pin these cases down, plus the wrapped count, 10000 and -2 vessels, with the labels in the messages.